The main window has no way to cut, copy or paste files. The Edit menu holds only Select All, and Ctrl+X, Ctrl+C and Ctrl+V do nothing to the items on the page. Users who manage files here expect to be able to copy or move items between folders. That means from the file page, from the folder tree, and through items put on the clipboard by other file managers. After a paste, the page should show the new items selected. Paste should be offered only when the clipboard actually holds files, so the command is not active when it can do nothing.

The main form builds its actions from a table in createActions, and createMenus adds them to the menus. The Edit menu holds only actSelectAll, and no action has a cut, copy or paste shortcut. The folder tree's only wired signal is FolderSelected, which goes to goToFolder. The helpers that put items on the clipboard and paste them into a folder, CopyItemsToClipboard and PasteItems, are probably in the transfer-items command. The list view and the tree are gaining paste and drop handling of their own. The main form needs three actions that use those helpers, and a single place that refreshes the page after any transfer.

I add actCut, actCopy and actPaste to the action table under the FileList category. Cut and copy reuse existing image indices. Paste has no picture, so I give it the theme icon "edit-paste". I bind them to the QKeySequence standard keys rather than hard-coded ones. The window also has to own the actions through addActions, otherwise the shortcuts only fire from the menu bar. A text box with focus takes these keys first, so typing in the address or keyword box still cuts and pastes text, and I note that in a comment. In the Edit menu the three actions go above Select All, with a separator between them. I give that menu an object name so a test can find it.

Paste availability follows the clipboard. I connect QClipboard::dataChanged to onClipboardChanged and call it once at startup, so the initial state is right. It only checks for the text/uri-list or x-special/gnome-copied-files formats and never reads the data. Cut and copy act on the tree's selected folder when the tree has focus, and on the page's selection otherwise. Every transfer goes to onItemsTransferred: a paste, a drop or paste on the tree (via the new ItemsTransferred signal), and the single-item context menu. On the grid page it just refreshes. On the shell list it refreshes and selects only the new items that sit in the folder shown, compared with FileNameParts::Folder.

A test should check several things. The Edit menu should list cut, copy and paste before Select All, and the shortcuts should match the platform standards. Paste should be disabled for a plain-text clipboard and enabled once a uri-list appears. Pasting into the current folder should leave the new items selected. An empty transfer result should change nothing.